When a control is reparented out of a group, the group is refitted to its remaining members. Undoing or redoing that move should restore exactly the recorded state. It should not refit the group again and leave different bounds, because undo and redo must be exact.

Taking a control out of a group via SetParent makes the group refit its bounds to the controls that remain. The history records that refit. The problem is probably that, on undo or redo, replaying the parent change triggers the refit a second time on top of the recorded geometry. The group then ends up with bounds that differ from the snapshot. The fix I want is to suppress the automatic fitting while history is applying a recorded change, so the recorded bounds are authoritative. The alternative, leaving the refit in place and hoping it reproduces the same result, fails when members sit far apart or the fit depends on order. Exact replay is the simpler guarantee. Where that suppression lives in the history or group code still needs a look.

The test builds a group from a and a distant control, far, placed at 75000. That makes the refit change the group's bounds noticeably. The test then clears history and checks exact undo/redo for two moves: far going out to the scheme, and far coming back into a's parent. Checking both directions pins down the shrink and the grow cases.